When the picture is shown in its own image window, full screen still blows up the browser window. Users who separate the view expect the full-screen command to cover the screen with the picture window, and to restore that same window afterwards. The browser should keep its normal panes and menus while the separate window is full screen.

Today TViewAids only knows the browser window, fWindow. EnterFullScreen saves that window's normal geometry, maximised state and stay-on-top flag. It moves that window to its screen and calls showFullScreen on it. LeaveFullScreen and ScreenRemoved also act only on fWindow, and Panes returns the full-screen pane set whenever full screen is active. With a separate image window, the wrong window is enlarged. I'll add a link, FullScreenWindow, that names the window to cover; if the link is unset or returns null, the browser is used. I remember the chosen window in fTarget. Leaving and screen removal then act on that same window, even if the link would give a different answer by then. After leaving, fTarget resets to the browser.

Panes must return the normal set when the target is not the browser. The image window still needs the revealed bars, so I split the full-screen computation into FullScreenPanes and expose FullScreenWindow. The main form can then hand that window its menu and stay-on-top state. Tests should pin down three things: entering and leaving restores the image window's geometry, the browser's panes stay normal meanwhile, and removing the target's screen exits full screen.